The web view of the device only learns about changes to SpringBoard's lock and home screens by slowly polling for full screenshots. After someone clicks Home on the page, it can take a noticeable while before the home screen appears. The Settings side already answers a request for a live view's frame at a chosen width. SpringBoard's request handler needs the same ability for the lock screen and the home screen, so the page can show what is actually on screen now and follow up with later frames. The screen should update within a few frames of the click, not after a poll interval.

Today SpringBoard's request handler answers lock, unlock, status, settle, screenshot, tap and the screen's own requests. Screenshot writes one capture to a path. It cannot produce a frame of a particular screen, lock or home, scaled to a requested pixel width. Settings now answers a "frame" request through answerFrameRequest from ScreenFrame.h. That helper takes the width string, the path and a callback that draws at a given scale. SpringBoard should use the same helper instead of building its own scaling and writing, so both apps handle width parsing and file output the same way.

I'm adding a frame function that reads "lock|home WIDTH PATH". Which screen and the width come from the stream. The path is the rest of the line after skipping whitespace, so a path with spaces survives. Anything other than lock or home fails with a message naming the expected form. The screen maps to WallpaperScreen::Lock or ::Home, and the callback calls drawSpringBoardScreen(screen, scale). I leave a bad or missing width to answerFrameRequest, which probably rejects it. I should check that, and also check how it handles an empty path. Drawing touches SpringBoard's views, so the dispatch runs it through onMain, like screenshot. The unknown-request message must list "frame" so callers can find it.

On the test side, a web-device test should click Home on the page and measure the time until the body's data-front is "home" and a frame has been painted. It should report that time and fail only past a loose bound (500 ms). The goal is to catch a page that has slipped back to slow polling, not to benchmark it. The page and launcher will need to ask for "frame" instead of polling screenshots, which is a separate change.